The copier window and the tool window each carry their own copy of the same shutdown logic. That logic keeps a finished flag, catches the close event and Escape, and turns them into a stop request until the run has ended. Both copies have to be kept in step by hand. This behaviour should live in one shared place and behave exactly as it does today. Closing must still wait for the workers, or for the sequence, to stop.

Today CopierWindow derives from QDialog and keeps an m_finished flag. It overrides closeEvent to accept only once finished, and otherwise to ignore the event and call requestExit(). It overrides reject() to fall through to QDialog::reject() when finished and otherwise to call requestExit(). ToolWindow does the same thing with stopSequence(). Both set m_finished and then call done() in initialize() and in their finishing paths.

I am moving the pattern into a base class, EndingDialog, that both windows derive from. It owns the flag behind finished(), offers endRun(code) to mark the run finished and end the dialog, and handles close and reject. Each window only overrides a requestEnd() hook; in CopierWindow it forwards to requestExit(). I prefer this to a helper that each window calls from its own overrides, because the two overrides would still be duplicated. The edge case to keep is finishWhenWorkersLeft(): it must check finished() before calling endRun(1), so that exited() is emitted only once. The tests should pin down three things: a close event or Escape before the end does not dismiss the window and starts the stop; a close after the end is accepted; and a failed applyTexts() ends the run with code 0. The tests' shared profile() and q() helpers move into a common support header.